Mesh smoothing spends more time than it should building each vertex's neighbour list. Every neighbour is collected about twice, and the whole doubled list is sorted before the repeats are dropped. The result should stay exactly the same: a sorted list of distinct neighbours per vertex with the same count. Only the preparation should get cheaper, since it runs for every vertex.

Right now `smooth` fills `nbr` per vertex. For vertex v, the slice runs from `nstart[v]` to `nstart[v + 1]`, and each neighbour usually appears once per face on the shared edge. The code insertion-sorts that whole slice, then calls `std::unique` and stores the length in `ncount[v]`. So the quadratic sort works on lists twice the valence just to collapse pairs it could have removed first. My plan is to drop repeats before sorting. I'll keep a `last_seen` array of size nv, initialised to `NONE`. While walking v's slice, I stamp each neighbour with v and compact first occurrences to the front. Then I insertion-sort only that prefix and set `ncount[v]` to its length. One stamp array reused across all vertices avoids clearing anything per vertex. Deduplicating with a scan inside the short list would be quadratic again.

The compaction doesn't assume exactly two copies. A neighbour seen once, or more than twice, still comes out once, so the boundary case is covered. The empty-slice guard on the sort start stays. Entries past the compacted prefix are left stale, as they were after `std::unique`. I should still check that later readers stop at `ncount[v]`. `fstart` keeps using half the raw slice length, so it doesn't change. A test should pin down that the smoothed output is unchanged on a mesh with boundary vertices.